The grid's body scrolls by pixels, so after a scroll a column or row can stand cut in part beside the fixed head column or under the head row, and the sliver reads like a value of its own. The grid control it replaces scrolls by whole cells. Scrolling should land so that the first body column and row shown start exactly at the edge of the fixed part, whatever moves it: scroll bar arrows, page clicks, thumb drag, wheel, keys, or a cell being brought into view. A column wider than the room should show from its start, and the end should show the last cells whole.

Today the table view runs in ScrollPerPixel on both axes. The fixed rows and columns are painted again over the scrolled body, and the class comment says the body scrolls by pixels so that no row or column hides whole under the fixed part. The cost is that any bar value is accepted as it is, so the body's first cell can start under the heads and show only its tail. The existing test LabelsOverColumnsFollowTheColumns even relies on this: it sets the horizontal value to three column widths plus 10 and asserts that exact value back.

I want every bar value to be a stop, the offset at which one body column or row starts at the fixed part's edge. I keep pixel scrolling rather than switching to ScrollPerItem. The code already computes geometry in pixels: bringIntoView, the painting of the heads and the group labels that follow real column positions. An item-based bar would probably count the fixed rows and columns as items and treat the end without regard to the fixed part. So each bar's actionTriggered gets a handler for its own actions: arrows go one cell, pages go one page of cells, and thumb and wheel go to the nearest cell. Any other value that gets set goes on to the next stop in the direction it moved, which I can enforce in scrollContentsBy. scrollTo must also bring a body cell out whole from past the edge and from under the fixed part, and it now handles PositionAtTop as well as EnsureVisible.

Some edge cases matter. A column wider than the room beside the head column must still show from its start, both when it is made current and when it is reached by scrolling. Scrolled fully to the end, the last column and row must start at a stop, and the last cell (59, 19) must lie inside the viewport. Hidden fixed columns or rows must not count toward the edge. Moving back must land on stops as reliably as moving forward.

In the labels test, setting the value to three widths plus 10 now lands on the next stop, so the assertion becomes the sum of columns 1 to 4, and a comment says so. The scroll that scrollTo now does on a click also affects the summary window, which opens an editor over the clicked cell. That caller probably needs to scroll first and place the editor afterwards. I'll check it separately.

For the tests I need a grid where pixel offsets would land inside cells. A helper fills the large grid and gives columns and rows varied sizes. A check helper sums the widths of the visible fixed columns and the heights of the visible fixed rows. It then asks columnAt and rowAt at that edge whether the cell found there starts exactly on it, and it reports which one is cut and where, so a failure message is readable. The bar actions should come through real input. I'll click the centres of the sub-controls taken from the style's subControlRect with a filled QStyleOptionSlider. The thumb drag is a press, a MouseMove sent directly, and a release. The wheel is a QWheelEvent sent to the viewport.

The main test runs six cases: arrows, pages, thumb, wheel, keys, and setRow/setCol jumps. Each case makes five moves forward and five back on a fresh grid, and expects no cut after each move. It also requires at least six moves that actually changed a bar value, so a grid that never scrolls cannot pass. Two smaller tests cover the two 9000-wide columns (7 and 19) and the end position.